When a helper thread cannot be started, each background job handles it in its own way. File writing, the PNG strip encoder, the cell computation and the main computation worker each react differently. We want one consistent rule for every case. A file write should still produce the whole file on the calling thread. The encoder should fail cleanly without blocking its caller. The computation should fail with its dialog, and cell threads that cannot start should simply mean fewer threads with the same surface. All of these cases need tests.

Today RunOnHelper uses std::async and catches std::system_error to fall back to running the job inline. ForEachTerm builds std::thread objects and breaks out on system_error. The encoder holds a bare std::thread. Each site reacts to a failed thread start on its own terms, and none of it can be tested, because nothing lets a test make a thread start fail on demand. I am moving these sites onto TJoinableThread and StartJoinableThread from the worker-thread header. There, a failed start shows up as a thread that is not Joinable rather than as an exception. RunOnHelper then becomes a promise plus a helper thread. If the helper is not joinable, the job runs on the calling thread without progress reports. Otherwise I poll the future, show progress, join the helper, and take the result.

For the tests, TScopedThreadStartFailure(EAGAIN) makes starts fail. In this file I check both WriteFileOrShowError and WriteFileInBackgroundOrShowError under that failure. Each must write on the calling thread's id, report no errors, leave Idle true, and produce the full file contents "neu".